When only a small part of the screen changes, such as one sprite moving, the SDL window backend still copies the entire frame into its kept copy, uploads the entire texture, clears the window and presents everything. On the software renderer, this makes small updates cost as much as full redraws. Present should accept an optional rectangle that says which part of the frame changed. The backend should copy and show only that part when it can do so correctly. Whenever a partial update might leave stale or wrong pixels on screen, it must still redraw the whole frame.

Today `SdlWindow::Present` copies every row of the incoming frame into `front_` under `front_mutex_`, records `dst` and `smooth`, and sets `dirty_`. The draw side, `DrawIfDirty`, then uploads the whole of `front_` with `SDL_UpdateTexture`, clears to black, copies the texture into `dst` and calls `SDL_RenderPresent`. The soft screen now knows a damage rectangle when only some sprites changed, and it will pass that rectangle to `Present` for one-to-one frames. The headless backend gains the same optional parameter, so this backend has to accept it too and make use of it.

A partial update is only valid if the rest of `front_` is already correct. I will treat the changed rectangle as real only when the kept frame has the same width and height, its pixel buffer is the full size, and `dst` and `smooth` are unchanged. Otherwise the whole frame is copied, exactly as before. The rectangle is clipped to the frame, and an empty result copies nothing. The copy loop then runs over that part's rows and columns only, offset by `part.left` in both the source (using `pitch`) and `front_`.

The draw thread may skip frames, so several presents can arrive before one draw. I therefore need to track what the window has not yet shown. A non-matching present forces a whole redraw. A matching present made while nothing is waiting (`dirty_` false) starts the pending area afresh. A matching present made while a draw is still owed grows the pending area to the bounding box of the old and new parts. Other events also invalidate the window's pixels: an expose event and the return to CPU frames both already set `dirty_`. Each of those must now also force a whole redraw, because the window's contents may be gone.

On the draw side, I will only take the partial path through SDL's software renderer. I check this once, at renderer creation, with `SDL_GetRendererInfo` and `SDL_RENDERER_SOFTWARE`. With an accelerated renderer, presenting may swap to a back buffer whose contents are undefined, so drawing only a part is not safe and it keeps the whole path. The software renderer draws into the window surface, so `SDL_RenderFlush` followed by `SDL_UpdateWindowSurfaceRects` pushes just that rectangle. `SDL_RenderPresent` would push everything. The partial path also needs three more things. The texture must already hold a full frame, which I track with a flag that is reset whenever the renderer or texture is created, destroyed or resized. The frame must show unscaled, with `dst` the same size as the frame. Any pending-whole request forces the whole path instead. Inside the part, I fill black before copying, because the whole path clears to black first and a frame with alpha must look the same either way. The target rectangle is offset by `dst`'s origin. An empty pending part draws nothing and returns. If any step fails, the texture is marked not whole, so the next draw repaints everything.

I considered always uploading just the changed rows to the texture but still clearing and presenting the whole window. That saves some copying but does nothing about the window's presentation cost, which is the larger part. Restricting the true partial path to the software renderer keeps the accelerated path identical to today.

Tests should cover several cases. A partial present after a full one must leave the pixels outside the rectangle unchanged. A present with a different size, `dst` or `smooth` must fall back to a whole copy. Two parts presented before a draw must both appear. An expose event must cause a full repaint. The headless backend's matching behaviour probably makes the first cases easiest to check there.